Every function that takes a single parameter goes through one_arg or one_str_arg to read it. Today these are ordinary out-of-line calls defined in the source file, so a hot one-argument call pays an extra call hop for little more than a read_args call. The wanted outcome is that these helpers can be inlined at their call sites, with the same behaviour and the same refusal notes.

Right now one_arg fills a one-slot array through read_args and returns its single borrowed entry. one_str_arg passes that result to arg_str, using p.names[0] as the name in the note. Both are only declared in the header and are defined in the .cpp file, so a caller in another translation unit cannot inline them without link-time optimisation. Their bodies are one or three lines. I want to move them into the header as inline functions. I am not adding a macro, and I am not making each caller call read_args itself, because that would copy the array setup and the naming of the parameter into many places.

The header has to declare read_args and arg_str before the inline bodies, so I am placing the helpers after the argument conversion declarations and dropping the old declarations. The .cpp definitions go. The behaviour stays the same: the argument is still borrowed, and a refusal still carries the note with the parameter name. A test should check that a one-str function still rejects a non-str and names its parameter in the note.